Recovered NTFS items that stand for an alternate data stream do not open with that stream's content. Today reading one gives the file's main unnamed data instead. Each stream item should read back its own bytes, whether they are resident or held in runs, so that extracted streams are correct.

Right now NtfsItemData::Open clears runs_ and residentData_, then calls ReadResidentData on item.entrySector. It sets resident_ from whether that read succeeds. When the result is kDataNotResident, it falls through and reads runs. All of that follows the unnamed data attribute. The scanner is starting to record named streams as separate items through RecordStreams, for both named and nameless files. Without a change here, every one of those items would open onto the main data.

I want Open to first ask FindItemStream(volume, item) whether the item names a stream. If it does, I take resident_, residentData_ and runs_ straight from the returned NamedStream and return kSuccess. If it does not, the existing path runs as before. I put the check in front rather than teaching ReadResidentData about stream names, so the ordinary path and its status handling are left alone. Tests should pin down a resident stream, a nonresident stream with runs, and a plain file still reading its unnamed data. How FindItemStream tells a stream item from a plain file still needs a look.